The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Long calls and expressions are wrapped by hand: some run past the width the rest of the code keeps to, and others are broken early for no reason. Trailing comments line up differently from block to block, and one test lists its includes out of order. This makes diffs noisy and reviews slower, and a formatter run keeps flagging unrelated lines. The whole tree should match the project's formatting style, so that running the formatter leaves it unchanged. Program behaviour must stay exactly the same.

Right now the batch console code puts its `public:` and `private:` labels flush left inside `Console`. Several of its statements are wrapped at arbitrary points. The `fprintf` progress line in `TerminalProgress` runs long, the dry-run status message is split awkwardly, and the exit-status ternary passed to `filed.finish` has its arms pushed far to the right. The same drift shows up elsewhere. The report writer has packed and hand-split `push_back` initialisers and string concatenations. The exit-status enum and the `Session` members have misaligned trailing comments. The GIF load test and the timing tool have over-long lines, and the test includes `gif_writer` after the `pipeline` headers. None of this comes from one cause. It is simply code written without the formatter being applied.

I want to apply the formatter to everything at once rather than fix files one by one as they are touched. That way every later change stays confined to real edits. Because this is whitespace and include order only, the main risk is changing meaning by accident. I check the sensitive spots by hand. In the `filed.finish` argument, `&&` still binds tighter than `?:`, so the whole conjunction stays the condition whichever way the lines break. The `if` with an initializer around `report_input_fault` keeps its init-statement and its `!fault.empty()` test. The string concatenations in `report_csv` and `report_json` keep the same pieces in the same order. Only their line breaks move.

Moving `gif_writer/gif_writer.h` ahead of the pipeline headers only works if each header is self-contained. The build will show that, and I should look again if anything relied on the old order. The enum values and the comment text stay the same. The test for this work is that the project builds, the existing tests still pass, and a fresh formatter run over the tree reports no further changes. That last check is probably worth keeping as a standing check so the drift does not come back.